When a command is published to a set topic the gateway subscribes to, such as rq/NAME/ADDRESS/dout/set or rq/NAME/ADDRESS/dout/ANYTHING/set, and the topic names no valid output, the sender gets no answer. The command disappears silently. Such a command should still be tied to its module's bus address and answered with an error, in Czech like the other messages. The error should say that outputs are 0 to 31 and give the topic that sets all outputs at once.

ParseDoutTopic returns a DoutTopic only when the topic is a well-formed dout command with a valid output, and returns nothing otherwise. The gateway's command subscriptions are wider than that. They also deliver topics like ADDRESS/dout/foo/set. When the parse fails, the code probably has no address to answer on, so the command just falls away. I want a second, looser parser that pulls out only the bus address. It takes a topic that starts with base plus '/', has three or four parts, has "dout" as the second part and "set" as the last. The address must be one to three digits and at most 255. I check the digits myself instead of trusting toInt, so forms like "+5" or " 5" are rejected. Checking the length first, so it holds at least base plus a character, keeps topic.at() inside bounds.

Next to it goes a helper that builds the Czech error text. It takes the bad topic and the all-outputs topic. The caller, probably the publisher's message handler, still needs a look. It must try ParseDoutTopic first and fall back to SetTopicAddress to send BadSetTopic as the result. Tests should pin down the accepted shapes, addresses 0 and 255, the rejection of 256 and of non-digits, and a wrong base or a missing "/set".